The info tool identifies one processor per run and prints only the result, never how it got there. When a brand string lands on the wrong catalogue entry or badge, I can't see which rules led there. Checking many brand strings also means one run per string. I want a way to see the reasoning after the data sheet: model-key rules, catalogue entry, badge rules, corrections and language. I also want to feed a file of brand strings, or standard input, and get one result line per brand, as tab-separated text or JSON lines.

The argument parser accepts one brand, identifier, key or catalogue listing, plus one output choice: text, --json, --dump-controls or --list. The run code performs a single pass and prints the sheet. I'm adding two options, --explain and --brands, which users must type by name. That makes the parser tests the first place to settle their rules. --brands takes a value, where "-" means standard input. It stores into brandsFile, and --explain sets explain. Both default to off or empty when absent, as a bare --json shows.

The combinations need care. A batch of brands makes no sense alongside a single --brand or --key, so those should be rejected with messages naming the conflicting option. A batch prints one row or one JSON object per line. So --dump-controls and --list must not pair with --brands, and both give "prints text or --json only" whichever order they come in. Explaining a catalogue listing is meaningless, so --explain with --list is refused. Explain with --json should still be allowed and keep Json output. --stored-language still works alongside --brands.

The usage text must mention both options so the help test can keep checking every option. The run side follows from that. Each brand is identified on its own, with the catalogue lists lent to the form and taken back. It uses the stored or given language setting. Traces are recorded only during the pass, not during a later language switch. Golden files should pin down the messy input lines: CR-LF endings, blanks, empty lines, tabs, and a last line without a newline.